When calls are listed with the call index, an encrypted call that is already in the index and has not changed since is read again, which is expected because its details are not held there. The fresh result is then also handed back to be stored in the index, on every run. An unchanged encrypted call should not be written to the index again. Changed or new files should still be kept as before.

In CCandidateFilters::Read, when there is an index, I statx the file and look it up. On the reuse path, the entry takes the kept details and goes straight to Filtered. When that path is not taken, the file is read from disk. At the end, `fresh` gets a copy of the entry and its stamp whenever the read did not fail and the stamp is Settled. That end step does not know whether the file was already in the index with the same stamp. For an encrypted call, the index has a matching row but no details for it, so the reuse path is not taken. The call is read, and then it is kept again on every run even though nothing about it changed.

I will work out, in the branch where reuse is not taken, whether `kept` is present and its stamp equals StampOf(status). I will carry that as `keptAsItIs` down to the final condition, so such a file is no longer put into `fresh`.

A file whose stamp differs, or that is missing from the index, must still be kept as before. So must anything that fails the statx step, since there the flag stays false.

A test should list a folder holding an encrypted call twice. On the second run it should check that nothing is offered for that call. After the file is touched, the call should be kept again.